The rules for scenario file names ("<route>_linea.txt" for a line text, "<route>_<train>-.txt" for a train text, and the compiled .dat/.sim names) are copied into several places. The language server's pairing code, the compiler, the line picture and the checker each carry their own suffix constants and their own substring arithmetic. These copies can drift apart, so one tool may accept a name that another rejects or splits differently. I want every tool, including the language server's role detection and line/train pairing, to read and build these names by one shared rule.

In this file, `role_of` and `pair_by_names` decide everything from two local constants, `line_suffix` ("_linea.txt") and `train_suffix` ("-.txt"), plus a local `ends_with`. `role_of` gives the role from the suffix and falls back to looking for "lunghezza" and "percorso" in the bytes. For a line text, `pair_by_names` strips the suffix to get the route. It then collects sibling names that start with "<route>_", end in "-.txt" and have something between the two. For a train text it looks for the longest sibling line text whose route plus "_" begins the train's name, and it cuts the train number out of the middle by offsets. This is the same arithmetic the compiler, the picture code and the checker each do by hand. Now they are all moving to a shared `model/file_names.h` with `read_file_name`, `file_of_name`, `file_name` and `named_file`.

I'm replacing the local parsing with those calls and not keeping a local helper, because the point is a single definition. `role_of` uses `file_of_name` on the file name and compares it with `scenario_file::line_text` and `train_text`. The content fallback stays as it is. In `pair_by_names` I compute `file` once and reuse it in both branches.

On the line branch, `role_of` has already matched the name to `line_text`. So I take the route from `read_file_name(name).value().route_id` and leave a comment saying why `.value()` cannot fail. That assumes `file_of_name` and `read_file_name` agree: whenever the former says `line_text`, the latter succeeds. That agreement needs a look in the shared header. The old code also demanded a non-empty route. I'm relying on the shared reader to reject a bare "_linea.txt", which is worth checking too. Siblings are gathered as `named_file` values through `read_file_name(other, pair.route_id)`, so the route-prefix test lives in one place. The train path and the note text are then rebuilt with `file_name(scenario_identity{route, train}, train_text)`, not taken from the directory string. If that rebuilt name ever differed from the real file name, the pairing would point at a missing file. That is one more reason the builder and the reader must round-trip.

On the train branch I keep the longest-route rule. For each sibling that reads as a line text, I read the train's own name against that route. I keep the best route together with its train number, so I no longer slice by offsets afterwards. The line path is rebuilt with `file_name(scenario_identity{best, {}}, line_text)`. An empty train number should be fine for a line name, but that is worth confirming.

There are edge cases to watch. A route that itself contains "_" must still pair by the longest match. A name like "R_-.txt" with an empty train must not pair. Names with the right endings in another case must be handled the same way the shared reader handles them elsewhere. Whether the ending match ignores case is now decided by the shared reader, not here, and I shouldn't assume either way.

Tests should pin a few things down. A line text with one train beside it pairs, with the right train number and path. Several trains give the count note naming the first train. No trains gives the "checked alone" note. A train text picks the longest matching route when both "A" and "A_B" line texts are present. The content fallback still classifies unsuffixed files. Ideally there is also a round-trip test in the shared module: `file_name` of an identity reads back to the same identity.